Record ids are still handled as plain int in places, even though the database can hand out 64-bit ids. An id above the 32-bit range would be cut down without any error. The provider (świadczeniodawca) list form, the record editor and the profile and scheme lookups could then load, select or delete the wrong row. Ids should be carried at full width from the dataset read through every load, list and lookup call. The provider list form's tests should hold and pass ids at that same width, so nothing narrows them along the way.

The provider list form tests keep every id in an int. That covers the results of AddProvider for Alfa, Beta, Łomża, Zdrowie and the rest. The Stored helper takes an int and passes it straight to TSwiadcz::Load. Those ids then go into the DELETE statement built with QString::arg, and into comparisons against what the form reports. It has worked only because test databases hand out small ids.

The root cause sits below the tests. TSwiadcz::LoadFields reads the id column with AsInteger. QueryList, IdByAkronim and AkronimOf all take or return int. The record editor's OpenQuery and EnterData overrides are typed on int, and TProfil's lookups return int. I am widening all of these to qint64: LoadFields reads with AsLargeInt, and the signatures carry qint64. Once that happens, AddProvider and the Load path probably deal in qint64 too. An int local in this test then becomes a silent narrowing, and perhaps a conversion warning, which is exactly the truncation I am removing.

I could leave the tests alone and let the implicit conversion happen, or add casts. Either way the tests would quietly exercise a narrower type than the product code does, and a cast would hide the very mismatch the work targets. So every local holding an id in this file becomes qint64: beta, gamma, id, alfa. Stored's parameter becomes qint64 as well. The same goes for the sibling tests: the record editor fixture, the query model test, the profile and scheme page cases, and the Profil tests. In the Profil test the member-pointer type for the lookups has to change to return qint64, or it will no longer bind to the widened TProfil functions.

A few details need care. The DELETE statement formats beta through arg. QString::arg has a qlonglong overload, so the SQL text stays the same. The third argument 999 to AddProvider in the logo test is a literal and needs no change. The literal 999 kept as the int "gone" in the Profil test feeds AddProfile as a provider reference; I will leave it, since a small literal converts cleanly. Comparisons such as EXPECT_EQ and EXPECT_NE against CurrentId or GetId should have matching types on both sides, which the widened locals give them. Anything else in the project still reading ids with AsInteger or storing them in int needs a look before I call this done. The scheme and profile classes and other editors are likely candidates.

Outside the places I'm already touching, I should check that TRecordEditor::Reopen and CurrentId already use qint64, and that the TestDatabase helpers AddProvider and AddProfile return qint64. If they don't, they need the same widening so these tests compile without narrowing.

The existing behaviour tests should keep passing unchanged. They cover opening on an acronym, saving styles, new-provider mode, a vanished row, and closing with changes. A test worth adding would insert a provider with an explicit id above 2147483647. It should then check that the list selects it, that AkronimOf returns its acronym, and that Load and a save round-trip keep the exact id. That pins the wide path end to end instead of relying on small generated ids.